Reading message dates costs more than it should. A date is read once per message, and twice for most, yet every text goes through the general token-by-token reading, including the plain RFC-style header dates and the separator-line dates that nearly all mail uses. Month and weekday names are also found by walking lists. I want the common layouts read faster, in both the lenient header mode and the strict separator mode. Results must not change for any input, valid or not, because mailbox parsing and sorting depend on exactly which texts are accepted and which date they give.

Today parseDate reads every text the same general way, token by token. Each three-letter word goes to shortMonth or isWeekday, and each of those packs the token with packToken and walks kShortMonthNames or kWeekdayNames in turn. That code is careful about many odd layouts. The cost is that the common "Mon, 7 Jan 2002 10:12:01 +0100" and "Mon Jan  7 10:12:01 2002" pay for that generality every time, and a mailbox is mostly those two shapes.

I plan two things. First, one precomputed table of 128 slots for the three-letter names, built at compile time. Its multiplier is searched from an arbitrary odd start until every name gets a slot of its own, so a lookup is one hash and one comparison. The only shared slot is "mar", which is March and also a weekday; months are placed first, so it keeps its month. Second, a fast path in front of the full reading. It accepts only exact shapes and declines anything else, and the full reading then handles whatever it declines. I keep the full reading callable as parseDateInFull and the fast path as parseUsualDate, so both can be compared against it. Teaching the full reader a faster inner loop would be more invasive. It would also leave me nothing to check the faster code against.

The main risk is disagreement, so the rule is that the shortcut must decline whenever it is unsure. The full reading reads a leading tab as day 0. In strict mode it allows a trailing comma or line end after the year, and it treats a zone that is not in capitals differently. Day 0 and day 32, a three-digit day, a five-digit year, a full month name, a long weekday, two commas, a comma after the day, a third colon and letters after the time are all shapes the shortcut should not take on. It also has to treat "Mar" before the day in the header layout with care, since that word is a month as well as a weekday. When it declines, it must leave the result untouched. The test fills the result with sevens and checks they survive. Current years up to INT32_MAX have to complete two-digit years the same way.

For tests, I first pin down the name table. Every English month abbreviation, and gen, mai, giu, lug, set, ott and dic, must be read in any case, in both the bare and the weekday-prefixed header forms. Every weekday must be skipped in strict mode, in front of the month or after it. "mar" has to act as March in the month position. Words close to names have to be refused: non-letters, bytes with the high bit set, and a four-letter word. Next comes a table of usual layouts, each checked through the shortcut, through the full reading and through parseDate, and a table of near misses, each of which the shortcut must decline.

Finally, I add a randomised test with a fixed-seed generator. It takes six seed dates and edits them by replacing, inserting or removing bytes drawn from the characters the readings treat differently, including a NUL. Then parseDate and the full reading must give the same outcome in both modes and for several current years. The test also asserts that the shortcut accepts more than a tenth and fewer than nine tenths of the variants, so that both paths are really exercised.

Outside this file, the fuzzer should make the same agreement check on arbitrary bytes, and the benchmarks should compare parseDate with the full reading on both the mixed and the usual date sets, so the saving can be measured.